Loading a file quietly loses parts of it. The line reader drops characters past a line's maximum, CRs that no LF follows, and everything after a Ctrl-Z. It stores lines holding NUL bytes, which later end at the first NUL. It also treats a failed read as the normal end of the file. None of this is reported, so the user edits a shortened text, and saving under the same name writes the shortened text over the original. The reader should count every such loss so that the load can tell the user and refuse to save over the file.

Today `lf_read_line` finds each line with memchr and copies it through `append_without_cr`. That loop runs only while `*stored < max`, so whatever lies past max is skipped and never looked at. CRs are dropped wherever they stand. A Ctrl-Z ends the line and stays in place, and the bytes after it are never read. In `lf_load`, a failed seek or a failed `file_read` simply leaves `valid` at 0, which looks exactly like the end of the file. The caller cannot tell a clean file from a damaged one.

The reader is the only place that sees these bytes, so it has to do the counting. The counts belong in the `LineFile` record, because several of the cases cross calls. A CR can be the last byte of a block, and only the next part decides whether an LF follows it. A Ctrl-Z is met again on every later call, because it is left in place. So I keep a loss record in the record, plus `crPending` and `eofSeen`, and let the loader read the record after the load.

Not every drop is a loss. Trailing white space, CR LF, and a single Ctrl-Z as the last byte are lossless by the rules. For that reason `append_without_cr` must keep walking past max: it still copies nothing, but it checks each dropped byte and returns true on the first one that is not white space. Counting dropped bytes alone would flag lines that only had trailing blanks.

For CRs, a CR whose next byte in the same part exists is lone. A CR that is the last byte before the LF is not lone. A CR just before a Ctrl-Z is lone. A CR at the end of a block becomes pending. The next part then decides it: any byte, or an end other than LF, makes it lone. If the loop ends with a CR still pending, the file ended right after it, so it also counts.

For the Ctrl-Z, `note_eof_mark` seeks to the end of the file to learn the size. It takes the larger of that size and what is already buffered, so a failed seek does not go negative. It then subtracts the tell and the Ctrl-Z itself, and it runs only once. The seek moves the handle, but `lf_load` seeks before every read, so this is probably harmless. It still needs a look for any other user of the handle. NUL lines are counted over the stored bytes. A read failure, and a seek that lands elsewhere, set `readFailed`.

Beyond this file, the header gains the loss struct and the new fields. `lf_open` must clear them, which still needs checking. The loader turns the losses into one message and refuses to save over the file. I also need a way to fail reads in tests, so `file_read` gets a read counter next to the write one. It counts only reads that actually reach the system, not calls with a bad handle or n == 0.

The tests should pin these cases down:
- a lone CR exactly at a block boundary, and a CR LF split across two blocks;
- a Ctrl-Z read repeatedly but counted once, with the right byte count after it;
- a line cut at max with only blanks dropped, which must not count;
- NUL lines;
- reads failing partway through.

The fuzzer should compare all of these against its plain model. It should also check that a load with no loss saves the file back intact, and that a lossy load never writes over it.